The box blur behind the blur crossfade runs on whole frames at radii up to 50, and it costs more time than it should. It copies every source line into a scratch buffer, even when the destination is a different surface and the copy does nothing. It also blurs one line at a time, which leaves little independent work for the processor to overlap. I want the blur to be faster and to give exactly the same bytes as today's channel-by-channel running sum with 16-bit saturation. That must hold for any radius, any width, odd and even heights, and blurring in place.

Right now `boxBlur` allocates one line buffer and, for every row, copies the source line into it before calling `blurLine`. `blurLine` has two paths. For radius up to 128, where the pixel size is 3 or 4 and every byte is a channel, it uses `blurLineInterleaved`, which keeps one running sum per channel side by side. Otherwise it runs a channel-by-channel loop that clamps the sum at 65535 on each add and at zero on each subtract. The comment says the two paths agree exactly up to radius 128 because no sum can reach the 16-bit limit there. The copy exists only so that blurring in place reads the original pixels, but it happens for every call.

I want two gains. The first is to skip the copy when `dest.pixels != source.pixels`, and read straight from `lineOf(source, y)`. The second is to blur two lines together, which gives twice as many independent running sums per step than the interleaved form gets from one line's three or four channels. I am moving the line kernels into a shared blur-rows header. There, `blurLinePair` handles two rows and `blurLinePairFits(width, radius)` says whether the fast form is exact for that width and radius. `blurLineReference` stays the saturating channel-by-channel form. Keeping the reference form is what makes large radii correct: past the 16-bit limit the saturation changes the result, so the fast path must not be used.

Blurring in place needs care with pairs. Both lines of a pair have to be copied before either is written, so the scratch space becomes two line-sized slots, and the small `sourceLine` helper picks slot 0 or 1. When the surfaces differ, no scratch is allocated at all. The reference loop then handles whatever the pair loop leaves: the last row of an odd height, or every row when the pair form does not fit. It reuses slot 0, which is free by then.

Several edge cases need covering. A height of 1 never enters the pair loop. Widths of 1 and 2 and radii larger than the width have to match the reference edge handling exactly: the initial sum is limited by `i < width`, and the add is guarded by `x + radius < width - 1`. The radius-zero early return, which memcpys when the surfaces differ, stays ahead of all this. `blurLinePair` takes `bpp` rather than a template count, so I need to check that it covers both 3 and 4 bytes per pixel. I also need to check that `blurLinePairFits` rejects every case where a sum over the line could saturate.

Other callers of the old static helpers probably don't exist, since they were in an anonymous namespace. Removing them only needs the new include. The blur tests probably also need a look for anything that leaned on the old 128 cutoff.

The test should compare every output byte with the channel-by-channel saturating sum written out independently. It should use random pictures at 3 and 4 bytes per pixel, and radii on both sides of the limit, such as 128, 129 and 300, alongside the small ones. Widths should include 1, 2 and 129, and heights 1, 2 and 5, so that both odd and even line counts and the unpaired last row are exercised. A separate in-place case, blurred against a saved copy of the source, pins down that no row of a pair reads already-blurred pixels.